The network monitor's send and receive rates go wrong in two ways. Every drop in an interface's byte counter is read as a 32-bit wrap. So when an interface is re-created and its counter restarts from zero, the monitor reports a huge, made-up rate. A reading from half the range down to just below it, for example, comes out as hundreds of megabytes per second. The counters are also only 32 bits wide, so more than 4 GiB moved in one window cannot be measured. The rates should stay trustworthy on fast links and across interface restarts.

Today `CounterRate` takes two readings and casts their difference to `uint32_t`, so the difference is always taken modulo 2^32. `InterfaceEntry` keeps `rxBytes` and `txBytes` as `uint32_t`, filled from the interface list. That handles a real wrap from near the top. It also turns a small decrease into a near-4 GiB difference. In the existing counter test, going from 0x80000000 to 0x7FFFFFFA yields "715827881", which the suite currently asserts as correct. The case is really a counter that restarted, and it should give no rate at all.

The kernel already keeps 64-bit byte counts and lists them in "/proc/net/dev". I will widen the entry's counters to `uint64_t` and add a flag saying whether they are the wide ones. `ListInterfaces` should overlay the values from that file for each interface it names. Where the file is missing, or does not list an interface, the 32-bit values from getifaddrs stay and the flag stays false. The file should be read through `SystemPath`, so a test root can supply it.

For narrow counters I want a rule about when a decrease counts as a wrap. Guessing from magnitude alone is what breaks things now. A wrap can only happen from close to the limit, within what a link can plausibly move in one window. So I treat a decrease as a wrap only when the earlier reading is at least 2^32 minus 1 GiB. Any other decrease is a restart and gives a rate of zero. Wide counters never wrap in practice, so any decrease there is a restart too. If the two readings differ in width, I mask both to 32 bits and compare them as narrow counters. The header needs a remembered width for the previous reading, set in the prepare path next to `prevRecv` and `prevSend`. The existing `prevRecv > 0` and `prevSend > 0` guards stay as they are.

The edges need care. The margin test is inclusive, so 0xC0000000 itself still counts as a wrap and 0xBFFFFFFF does not. Integer division keeps truncating, and a tiny increase still rounds to "0". With wide counters, more than 4 GiB in one window must be counted whole. A wide pair that straddles 2^32 must be a plain forward difference, not a wrap. Parsing the file has to skip header lines. It must also skip lines with the colon before any non-blank text, and lines with fewer than nine numbers after the colon. Received bytes are the first field and transmitted bytes the ninth.

In the monitor test, `Machine::Link` and `Counters` need 64-bit values and a width flag. `CounterCase` needs a width for each reading. The cases give expected rates for the capture interval they assume, where six times the rate is the difference. The old "wrapped_to_just_below" case becomes a restart returning "0". New cases pin down the inclusive margin boundary, one just outside it, and a re-created interface. They also cover wide windows over 4 GiB, a wide step across the 32-bit limit, a wide restart, and both mixed-width orders.

For the system side, two tests use `TempRoot`. One writes a "/proc/net/dev" with a padded `lo` line whose counts exceed 32 bits, plus an unrelated line. It checks that the loopback link entry comes back wide, with exactly those rx and tx values. The other gives no such file. It expects loopback to stay narrow, with its receive count within 32 bits. The test file needs the `TempRoot.h` include for these.